Several GUI test classes for the main window (channel windows, comm settings dialog, keyboard windows, telephone book window) each repeat the same setup: a fresh temporary program folder, a recording player, a started core and a main form, plus the same teardown. That duplication makes tests tedious to write and easy to get subtly wrong. The setup and teardown should live in one shared place.

Right now each of these test classes declares its own Dir, Player, Core and Form members. Its init() creates a QTemporaryDir, calls TestSupport::StartCore with that folder, a list of setting lines and the player, then builds a TMainForm. Its cleanup() resets Form before Core. The copies differ only in the setting lines passed in, such as "ifUse2=是" and "CallerNumber2=2003" for the channel test, and in whether they show the form. The keyboard test also writes key.dat into the folder between creating it and starting the core.

I'll move this into a shared fixture that each test class inherits privately alongside QObject. It keeps the same member names so the existing test bodies compile unchanged. Creating the folder stays a separate step from starting the program, so the keyboard test can still put key.dat in place before the core reads it. StartProgram takes optional setting lines. StopProgram has to keep the current order, form before core, because the form refers to the core. Private inheritance is enough because only the test class itself uses these members. The existing test bodies should pass unchanged, which checks that the fixture behaves the same as the old setup.